The main window has no parts catalogue and no way to change program options. A user cannot open an options dialog from the Edit menu, and nothing at startup reads the catalogue or checks for updates. The first run should show the options so the user can set them, and each start should run the startup checks.

Right now the constructor sets up the editor controller and the element dialogs, then configures the move-call and solve timers. Its comment says those timers run only after the first catalogue update, but no catalogue exists to update. The Edit menu ends with Undo and Redo. FirstShow loads the recent-files list, clears settings_.FirstTime and writes the settings, without showing anything to a new user. I want to build the catalogue in the constructor from dataFolder, right after the element dialogs exist, so it is ready before the first show. The catalogue and options code go in a separate source file and keep the main window file small.

Under Edit I'm adding a separator and an "Options..." action that calls ShowOptions. I give it an object name so tests can find it. In FirstShow, ShowOptions must run while FirstTime is still true, before it is cleared and saved, and StartupChecks runs after it on every start. The header needs catalogue_ and options_ pointers and accessors for them. A test should pin down three things: the options dialog opens only on the first start, FirstTime is false once saved, and the Options action is in the Edit menu.